Printing a chart sends the on-screen bitmap to the printer and merely enlarges it to fit the page, so printouts come out blurry and sized by the window rather than the paper. Print should draw the chart afresh for the page: same proportions, as large as the page allows, at a resolution suited to print.

Today the Print command hands the active view's bitmap to the printer and lets printFitted scale it, so the test simply checks that the printed image equals the view's bitmap. Enlarging a screen-resolution picture cannot add detail. The printer side now offers printDrawn, which asks the caller to draw for a page size and resolution and then places the result centred. So the controller's Print handler should go through that and render the view for the given page rather than pass its bitmap along. I'm keeping the bitmap's aspect ratio instead of filling the page, so the printout shows what the window shows.

The test should no longer compare against the bitmap. Assuming the fake printer hands a 1600 × 1200 page to the draw callback, which I still need to confirm, I compute the fit as the smaller of 1600 over width and 1200 over height. I then expect the printed width and height to be the bitmap's dimensions times that fit, truncated to int. The rest, the Print command being enabled and setup counting one call, stays as it is.